A SOFA file whose Data.IR (or any other variable) is declared far larger than the whole file is handled inconsistently. Today a compressed or filtered variable is always taken as held, whatever its declared size, so a read can allocate memory for values that were never there. Meanwhile an unwritten, plainly stored netCDF-4 variable declared past the file size is refused by the size check instead of with the usual "holds no data" message. I want both outcomes bounded by what the file could really contain, and unwritten variables reported the same way whether or not they are deflated.

Right now `NetCDFFile::holdsVariable` returns true as soon as `nc_inq_var_deflate` reports deflate or shuffle, or `nc_inq_var_filter_ids` reports any filter. Only for plain storage does it multiply the type size by each dimension length, returning false on overflow, and compare the product with `st_size`. So a deflated variable is never checked against the file at all, and a plain netCDF-4 variable whose HDF5 storage was never written fails the size test before `GetValues` can refuse it as holding no data. I keep the two compression queries but only record the result as `compressed`, and I collect the lengths while multiplying so they can be handed to `storageAllocated`.

When the declared bytes fit in the file, the variable is held as before. When they do not, I split on whether HDF5 allocated the storage. If it did, the variable is held only when it is compressed: plainly stored, the file was cut short. If it did not, the variable takes no room, and its read will refuse it, so I count it as held as long as a file of this size could have held it deflated. Deflate packs at most 1032 bytes into one (a 258-byte match in 2 bits). Dividing `bytes` by that ratio, rather than multiplying `size`, avoids overflow. Beyond that bound, the read would only allocate for nothing. Whether `storageAllocated` answers sensibly for classic files, where the comment says a file may never have been written to its end, still needs a look.

The header comment on `FileHoldsVariable` has to describe the new rule. Tests should pin down an unwritten Data.IR with N raised to 4096, both plain and with `_DeflateLevel = 1`. Both should be refused with the "Data.IR holds no data" message, and the complete files should still load.